When an XDG base-folder variable such as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path, the client resolves it against whatever folder it was started from. Two starts from different folders then each take their own lock and become separate primary instances, and files land in the working folder. Relative values should be ignored so every start falls back to the defaults under HOME.

In ProgramEntry::main, folder lookups happen after Crypto::initialize and after the logger file name is set. The tray probe branch for --test-tray-icon also creates a socket, and it runs after this point. A relative XDG value names no base folder, but it is probably taken as-is and resolved against the current working directory. The lock and the command socket therefore depend on where the program was launched, which breaks single-instance detection. I'll call XdgBaseFolders::ignoreRelativePaths right after Crypto::initialize. That puts it before every lookup, including the tray probe's socket. Doing it once at the start beats patching every place that reads a folder, since missing one would bring the split back. Whether the call clears the variables or filters them on read still needs a look in the new helper.

A test should set all four variables to relative values and start two instances from two temporary working folders. The first should listen on the socket under HOME's .local/share/Lumatrel/runtime. The second should exit 0 and forward show_window, and "[APP] Started" should appear only once. Both working folders should stay empty. For this, startInstance needs an optional working folder argument.